The stream-phosphorus round-trip test turns the estimated stream P into text by hand, using a fixed char buffer and std::to_chars. The test should produce that text the same shortest-form way the rest of the project does. That way it checks real behaviour and does not rely on its own number formatting.

Right now the FedBackItPredictsTheObservedPhosphorus test declares a 32-byte char array, calls std::to_chars on *estimate.streamP, and assigns the resulting range into lake[Input::StreamEditBox]. Then it recalculates and expects the predicted TP text to equal the observed TP text. The to_chars call, given no format or precision, already yields the shortest round-trip form. But the test carries its own buffer size, and it ignores the returned error code. If formatting failed, the test would quietly assign whatever range ptr points to.

The project has a shared helper in model/shortestnumber.h that appends the shortest number form to a string. I'll clear the edit box and append through that helper, so the value goes in the way the application would write it. The test then also covers the helper. I should check that the helper is declared to take this string type and a double, and that it appends rather than replaces, which is why the clear comes first. The assertions stay the same: after the recalculation, the predicted and observed TP texts must still match exactly.